A rename run reads the folder again and looks at every file once more, even when the listing behind its requests was read just now. That costs time on large or slow folders. A run started straight from a fresh listing should reuse what that listing read. Callers without a fresh listing should keep today's behaviour.

Today RenameEngine::prepare reads the folder's names itself through SyncedFolder::readNames. Before planning, sourceStatus also stats each request's file and compares its size and modification time with what the listing read. When the caller has only just read the listing, such as a batch rename run straight from its own listing, both reads repeat work. I will give prepare an optional pointer to the folder's names. It defaults to null, so existing callers still read the folder. A request marked as seen skips the stat and takes its inode from the request.

Requests that are not seen still get the stat. There sourceStatus now writes the inode and birth time back into the row, so prepare has to pass m_rows rather than the const requests into sourceStatus and RenamePlan::build. Only a regular file keeps an identity; a link gets zero and is looked at again. The open error must still win over supplied names. The undo identity test probably needs updating, because a file written again with the same bytes should now be refused as replaced. A case for a file replaced after the listing should pin this down.